The timber calculator loses or mishandles sections whose values fall outside what four significant figures can show. A very large or very small section reaches the member fields as a rounded figure. Pressing Next then stores a different Ixx than the one calculated. A section whose Ixx or area is too large for a single-precision value gets no clear refusal. Members should get figures that read back exactly as calculated. A section no member can hold should be refused with a message that names it.

Today cmd_TimCalcClick reads the width, depth and E, then sets MaterialCode, TimberW and TimberH. It computes area and Ixx through ToSingle and passes each member value as SigFig4(Shown(...)). Four figures cannot carry a value like the Ixx of a 100000 x 1000 section, and probably not a tiny one like 1 x 1 after unit conversion either. The member receives a rounded text, and what Next stores in BeamGeometryTable differs from the calculated float. Nothing checks that Ixx or area fits in a single before the state is changed. I will use a member-text helper that falls back to figures that read back as the stored float, the same way the point window now reshows its kept distance. Before touching any state, I will check Ixx and then area with HeldAsSingle and throw a RunError naming the section. That means building desc before the check. Leaving the overflow to ToSingle or to later member validation would not name the section, and it would leave half-updated timber state.

Both refusals need a case. 1e15 x 1e10 has dimensions that fit but an Ixx that does not. 2 x 3.4e38 makes the area overflow while its Ixx, about two thirds of the width, still fits, so that case pins the area check. The test should assert the exact messages and the Ixx text. Then, after a length is typed and Next is pressed, it should assert that no message appears and that the stored GIxx equals the float of the long double computation.